The charge grid's columns are hard to work with. The enum names carry a "Col" prefix and a trailing count entry. The fields Fixrate and ReaderCode do not say what they hold. Code that moves whole grid rows has to copy them cell by cell through cell() and setCell(). I want clear, documented column names, direct indexed access to a line's cells, and whole-row conversion to and from a list of texts. The tests should follow the new names.

Today ChargeColumn is a plain enum of Col-prefixed names that ends in ChargeColumnCount. ChargeLine has a Fixrate field, whose "N" lets the price be typed, and a ReaderCode field. The only way to reach a cell by number is cell() or setCell(), and both quietly ignore an out-of-range column. The grid code wants to write line[Code], so I am making the enum values bare names with explicit numbers. The count becomes a separate constexpr kChargeColumns. Keeping the count inside the enum would make it look like a real column. I am renaming Fixrate to RateLock and ReaderCode to ReaderID, and moving the comments onto the enum. I am adding an asserting operator[], while cell() and setCell() stay the forgiving versions. fromCells leaves cells empty when the list is short, and toCells returns all 15.

The member-pointer table and the fixture's line builder have to follow the renames, and any other users of the old names still need a look. In this test, cellsByGridColumn keeps checking that column 0 lands in RateLock and column 8 in ReaderID, and that setCell(15, ...) changes nothing. I am also adding an include of common/modmain.h here, since modMain's GetServerDate is moving out of the charging module and this file probably relies on that declaration. Further tests should pin down fromCells with a short list and round-trip it through toCells.